`tw workspace clone cobalt` is meant to report each step while the clone runs. The current test only checks that the process is still running when the first step line arrives. It would still pass if every step and the closing "Summary:" showed up together at the end. The test should catch steps that are held back until completion.

The test CloneReportsEachStepWhileItRuns appends each output piece to `seen` as it comes in. The first time a step line appears, either at the start or after a newline with "[", it uses waitid with WNOWAIT to record whether the child is still alive. That check is weaker than it looks. If the child writes every step and the summary in one final burst, it can still be alive when that burst arrives, because the process only exits after writing. So `stillRunningAtFirstStep` can be true even though the steps were not streamed.

I'll add a second observation at the same point, inside the first-step branch: whether "Summary:" is already in `seen`. If it is, the steps were held back until the end. It starts as true so the test fails if no step is ever seen. Then I assert it is false, with a message explaining that the steps came only with the end. The existing checks on the exit code, the still-running flag and the step parsing stay as they are. This probably depends on the summary being printed with the "Summary:" prefix, which is worth confirming in the clone command's output.